The console app cannot record the serial traffic it exchanges with decoders. When a problem turns up at a race, there is no file of what actually crossed the port to decode or replay later. I want a `--capture FILE` option on the console that records everything going in and out of the port, timestamped and tagged with the device, while behaving exactly as today when the option is absent.

Today main builds a DevicePort on top of the PortResolver and passes it straight into WindowParts, so the window talks to the port with nothing in between. DescribeOptions returns a single QCommandLineOption for --map-port, which leaves no room for a second option. I will have DescribeOptions return a small struct, ConsoleOptions, that carries both mapPort and capture, and update the --map-port loop to read described.mapPort. I will not hook recording into the window or the receive code. Instead I wrap the port in a CapturingPort that holds a CaptureWriter, the QtClock for timestamps, and a lambda asking the resolver which device a decoder number maps to. That wrapper stays transparent until the writer has a file open, so runs without --capture keep today's behaviour. Only when the option is set does StartConsoleCapture open the file with the given path and the window, and this happens before window.Load().

Other pieces still need checking. DescribeOptions must register the new option. StartConsoleCapture has to report a file that cannot be opened, probably through the window. Port mappings given on the command line must already be in the resolver before the device lookup runs, and the loop ordering ensures that. Tests should check three things: with no file open, bytes pass through unchanged; once a file is open, both directions are recorded with the clock time and the resolved device; and a capture file decodes back through the decode subcommand's --capture path.